Archives made on Korean or Japanese Windows PCs, or tars made under an EUC-KR locale, store their names in a legacy code page rather than UTF-8. Today the listing refuses them as invalid UTF-8 names. They should list and extract under their properly decoded names, with the code page reported to the user. Separately, progress reporting should say when the result is already in place.

Right now the models have an ArchiveEntry whose only name field is `path`, and an ArchiveSummary with just entries and format. So once the listing parser decodes a CP949 or CP932 name into readable UTF-8, the original bytes are lost. The engine still has to ask for the item under the spelling the archive stores, so I give ArchiveEntry an optional `storedPath`. It is set only for names that were decoded and stays empty for names that were already UTF-8. ArchiveSummary gets an optional `namesEncoding` that holds the code page as a person types it, like "cp949", and is absent when every name is UTF-8. I make both optional with a nullopt default so existing aggregate construction and the defaulted equality keep working.

Tests need to pin down several cases. A mix of decoded and UTF-8 names in one archive. Tar's leading "./" dropped from the stored spelling too. A chosen code page that turns out to be unneeded. A bare gzip stream whose stored name is never written. An unknown encoding refused.

In the same header, ArchiveProgress gains a `published` kind plus an optional path. This tells the UI that the result is at its destination and that only staging cleanup remains. I include <filesystem> for that path.